The benchmark for the largest unpaged load reads its model-reset count through the grid's `takeResets()` counter. That test-only bookkeeping is going away. The benchmark still has to report `model_resets` for each run, and it should count the resets the grid's table model actually emits.

Right now `LargestUnpagedLoad` clears the grid's internal counter with `page.Flexi().takeResets()` before each `ExecuteQuery`. It reads the counter back afterwards and puts that value in the `model_resets` counter. The page tests are switching from that counter to watching `modelReset` on the model of `innerGrid()` with a `QSignalSpy`, so the benchmark must stop relying on `takeResets()` as well.

A `QSignalSpy` would also work here, but it stores every emission, and that adds cost inside a timed loop. Instead I will connect a lambda to `QAbstractItemModel::modelReset` once, outside the loop, and have it bump a local `counted`. I reset `counted` before each `ExecuteQuery` and copy it into `resets` afterwards, so each iteration counts only its own resets. This assumes the view's model object stays the same across loads; if the grid swapped models, the connection would go stale, which is worth checking. The benchmark needs `QTableView` included for `innerGrid()->model()`. The expected value stays a single reset per unpaged load, which matches what the page test asserts.